Production records don't say who ran a unit, so we can't trace a bad batch back to a person or see yield per operator. Load and run should accept an --operator name, defaulting to the login name when it's absent, and reject a name that isn't acceptable. The records command should filter to one operator's records with --operator. With --summary, --per operator should give a row per job and operator instead of per day. Stores written before operators were kept must still read and migrate with every row intact, naming no operator.

The options header today carries the records and run fields (jobName, lot, units, serial, language) but nothing about who is at the bench. Options has no place for an operator name, and no choice of how a summary groups its rows. I'm adding an operatorName string and a per string that defaults to "day". In the parser, load and run take --operator and check it with a validator that calls session::OperatorRefusal. Records take --operator as a plain filter, because an old or odd name should still be searchable. They also take --per, limited to day or operator and only valid alongside --summary. One field is enough for both uses: on load and run it names the person, and on records it narrows the query.

Options is getting long, so I'm tightening the existing comments into trailing ones, mostly keeping their wording. I'm also joining retries and lotSize on one line. This is a good moment to move ParseSectorList and SectorListResult out of this header into their own cli/sector_list.h. Sector lists aren't option parsing, and this header can include the new one so callers keep compiling. The function body moves with it. It still only accepts sectors 1 to 32 and still refuses empty items and backward ranges. Whether callers should include sector_list.h directly is worth a look later.

Tests should cover a few things. FullRecord now carries an operator name (one non-ASCII with a '#' in it), a job hash and a release text with a tab. Version-one records blank them. Older stores at versions 4 and 5, read as they are and after a writer migrates them, must return every record with an empty operator. Filtering by an operator should return nothing. A per-operator summary should give one row with an empty operator covering both attempts. The repeated schema-downgrade SQL in tests belongs in a shared AsVersionSql helper so every older-store test builds the same shape.